The CtMonitor class has grown into a catch-all. Opening and closing the monitor, the refresh timer and its tick, the LED double-clicks that open or close the links, the packet processing and the operator commands such as the general logout all sit on the one object. That makes it hard to test and hard to reason about. I want these responsibilities split into separate, narrowly scoped parts that are reachable from the monitor. Behaviour must not change, including the close-window-unloads-monitor rule. The loopback tests still need to pass, reaching each feature through its owning part.

Right now the loopback tests drive everything through the monitor object directly. They call p.monitor().open(), p.monitor().tick() and p.monitor().timer().interval(), and they call p.monitor().logoutGenerale() for the "everybody out" path. The monitor holds the session lifecycle, the polling timer and the operator commands. The general logout lives there too: it asks "CONFERMI LOGOUT GENERALE?", falls back to LoginCasuale when nobody is logged in, and otherwise logs everyone out. The same object also raises refillRequested and handles the LED double-clicks.

I'm moving these onto sub-objects the monitor exposes. session() owns open, close, tick, the timer and refillRequested. commands() is the existing OperatorCommands, which gains logoutGenerale and keeps the counter check and the confirmation prompt word for word. links() takes ledDoubleClicked, and feed() takes lavoraDatiMonitor. I could keep thin forwarding methods on CtMonitor so callers stay untouched, but then the monitor stays as wide as before and the split is cosmetic. Instead I update every caller. Existing accessors like isOpen(), table(), model(), monitorLink() and operatorLink() keep their current names on the monitor.

The window has to follow. The LED lambda goes through links(), and the refill connection attaches to the session's signal. The close handling moves to bind::onClose, which closes the session only while the monitor is open, so the QCloseEvent include can go. The actions tests switch to session().timer(), session().close(), links() and feed(). In this file the operator test now opens via session() and logs out via commands(). The database-only test reads session().timer().interval(), which should still be 5000, and ticks via session().tick(). The asserted outcomes stay the same: subcode 2 for extension 105 after a confirmed logout, and the CT_Monitor row for 120 read back with agent 88 and "db reads" logged. That is exactly what the tests should pin down to show the split preserves behaviour.